When a recovery file is read back, the cells are created in the order their records appear in the file, not in the order the passes walk them along the curve. Their coefficients therefore end up scattered in the store, and gathering the cell lists has to move values. After a restart, the cells' storage should be laid out exactly as a fresh start lays it out.

Right now the header offers only sortAlongCurve, which reorders a list of elements in place by Hilbert key, with ties broken by entityPrecedes. The reader wants something different. It first reads every record into one block, keeping each record's element, order and coefficient offset. Only afterwards does it make the cells, in curve order. The records have to stay where they are, so moving the element list itself is wrong. What I need is the permutation as positions. I'll split the key computation and sort into a private curvePairs helper. sortAlongCurve will write back from it as before, and a new curveOrder will return the positions, so both share one sort and cannot drift apart.

The header also needs <cstddef> for std::size_t. The test should restore a file, sort the mesh's cells along the curve, and check that each cell's levels[0] follows the previous cell's plus its nbValues(). It should then check that gatherCells yields the same entities at the same addresses.